The change-packet tests only use short floating-point values like 1.1 and 0.1. Nothing checks values that need every significant digit: nine for a FLOAT, seventeen for a DOUBLE. If such a value lost digits on the way, an unchanged row might no longer be found, or a new value might be stored slightly wrong. I want that case covered.

The data-driven table already has FLOAT and DOUBLE rows. Each row gives a seed literal, the value expected on reading back, and a replacement value. The existing FLOAT row notes that a FLOAT travels as the single the server keeps, so an unchanged one still finds its row. But 1.1 and 0.1 would survive even a lossy text form with about six or seven significant digits. So the current rows cannot tell whether full precision is kept. I am adding one row per type, picked so that any precision loss shows up.

For FLOAT I seed 123456789. A single cannot hold it exactly, so the expected value is double(123456789.0f), the value the server actually stores. The replacement is 16777216, which is 2^24, the point past which singles stop holding every integer.

For DOUBLE I seed the expression 0.1e0 + 0.2e0. The e0 exponents make the server do the sum in double arithmetic rather than decimal, so the result is 0.1 + 0.2, which needs seventeen digits to round-trip. The replacement is 9007199254740993.0. That is 2^53 + 1, which rounds to a neighbouring double, so the test must compare against the rounded double.

Both rows should probably show that the unchanged value still matches its row and that the new value is stored bit-for-bit. It is still worth checking how the update and delete paths compare floating columns.